While a transfer waits on the main unit, the program stops answering: windows don't repaint, input and the screen reader go unanswered, and a full progress bar sits silent. The windows should stay responsive during the run. Errors raised by the transfer should still show correctly.

Today the installer menu calls road->run(*session) directly on the window thread, so a slow answer from the main unit blocks everything. I plan to run the transfer on a worker thread through a run_beside port while the window thread keeps pumping events. Once I do, every callback the transfer makes can arrive on that worker. In this session setup, ports.show_error calls ports_.messages->ShowMessage directly. A message box opened from a non-GUI thread is wrong, so I wrap the call in OnWindowThread. When the call comes from inside a run beside the window thread, it should be handed over to the window thread. Progress posts in the registry need the same handling. I keep the nullptr check on ports_.messages ahead of the handover.

The lambda captures text, which is a string_view, by value. That only stays valid if OnWindowThread runs the request synchronously. The handover in RunBeside blocks the worker until the request is served, so it should hold. Still, I should check that OnWindowThread never defers the call. Tests should show two things. First, show_error raised during a transfer run beside the window thread reaches ShowMessage on the GUI thread with the right text. Second, when there is no run_beside port, it still runs at once.